Today a node's description can only come from its plug-in's GetDDescription, so built-in node kinds that have no plug-in data come back with no description at all. A description can also only be read by child id, with no way to walk all of its entries in order. The source list needs both: it should show the primary settings tag's own parameters inline, reading that tag's description entry by entry. Built-in kinds need a way to supply their description, and callers need an in-order walk over a description's entries.

GetNodeDescription returns false at once when the node has no NodeData, and otherwise it hands the call to GetDDescription. Built-in kinds such as the settings tag probably carry no plug-in data, so asking for their description always fails. Description also offers nothing like a browse. GetChildIds gives ids under one parent, but not the settings containers or parent ids in entry order, and that is what copying one description into another needs.

I'll keep the plug-in path first and unchanged. When there is no NodeData, I fall back to a static registry keyed by node type, kept in a function-local map so that registration from other translation units doesn't depend on static init order. DescriptionTypes::Add stores a std::function filler, and Find returns a pointer or null. I pick a registry over a hard-coded switch so that each kind can register from its own source file. A missing filler, or a filler that answers false, still gives false.

For browsing I'll use the BrowseInit, BrowseGetNext and BrowseFree triple with an opaque walk handle that holds only the next index into entries_. BrowseGetNext returns false on a null walk or once the index reaches the end. It writes settings only when the pointer is non-null, and it sets id and groupid from the entry's id and parent. BrowseFree deletes the walk and nulls the caller's pointer, so a second free does nothing. Tests should cover the registry fallback, the case where plug-in data is preferred over it, an empty description giving false straight away, and entries coming back in insertion order with the right parents.